The screen recorder exposes its delegate as a public weak-pointer field. Every other delegate-bearing class is moving to a setter and a getter with non-owning semantics. The recorder should work the same way: callers set the delegate, read it back as a usable shared pointer, and a delegate that is gone simply isn't told.

Right now CSScreenRecorder has a public `std::weak_ptr<CSScreenRecorderDelegate> delegate` field. Anyone can reassign it directly, and every reader has to lock it by hand. The scroll view, gesture recognizer, hole overlay and application are all getting the same shape: `setDelegate(std::weak_ptr<...>)` that moves the pointer into a private `delegate_`, and `delegate()` that returns `delegate_.lock()`. I'll give the recorder that shape. Ownership doesn't change here, since it already held a weak pointer, so this is about consistency and encapsulation, not a lifetime fix.

The field name `delegate` becomes a member function, so every caller that assigns or reads `recorder.delegate` directly breaks. Those callers still need a look and should switch to `setDelegate`. `tellDelegate` and the recorder's own delegate callbacks probably lock the field directly and should go through `delegate()` or `delegate_` instead. A test should pin down that after the delegate is destroyed, `delegate()` returns null and telling the delegate is a no-op.